The race replay map slows badly on large races. On a national race with around a thousand lofts and a thousand birds, every frame repaints each loft pin and each bird marker as a separate antialiased shape, so playback stutters and panning drags. The map should stay smooth at that scale. It should look the same as it does now: identical pins, identical home and flying markers, the highlighted bird still standing out, and flying birds still trailing their tails. The result must stay sharp on high-DPI screens and must not blur from sub-pixel placement.

Right now `DrawPins` calls `DrawPin` for every loft in `m_lofts` whose screen point falls inside the padded `room` rectangle. `DrawMarkers` runs a lambda for each bird that draws a black-outlined ellipse when the bird has arrived, or otherwise a round-capped tail polyline and then a white-outlined ellipse. Each of these is a path filled and stroked with antialiasing on every frame. With a thousand lofts and a thousand birds that means thousands of rasterised shapes per frame, and the shapes themselves are nearly all the same. Every loft pin is identical. A bird's marker depends only on its colour and on whether it is home.

So I want to draw each distinct mark once into a small premultiplied ARGB image and blit it wherever it is needed. I'll add a `Sprite` helper that takes a 64-bit key, a logical size, an anchor point and a drawing callback, and caches the result in a map keyed by that value. That needs `<functional>` for the `std::function` parameter. Because `DrawPins` and `DrawMarkers` are const, the cache and the ratio it was built at have to be mutable members; I'll add them in the header. The image is sized at `size * devicePixelRatioF()` and tagged with that ratio. If the ratio changes, for example when the window moves to another screen, the whole cache is cleared, because sprites rendered at the old ratio would be resampled. A companion `SpriteCorner` rounds the target point to a whole device pixel before subtracting the anchor. At whole-number ratios this makes `drawImage` a straight copy rather than a filtered resample. The cost is that marks can land up to half a device pixel from their exact spot, which can't be seen.

Keys need to stay apart. The loft pin uses key 0. A marker key is the colour's `rgba()` shifted left by one, with the home flag in the low bit and bit 40 set so it can never collide with 0. `rgba()` fits in 32 bits, so shifting it leaves bit 40 free. The pin sprite is 18×28 anchored at (9, 26), which should hold the pin's shape around its point. That is worth checking against `DrawPin`'s real extent so nothing gets clipped. Markers are 20×20 anchored at the centre, which is enough for a radius-7 disc with a 1.5 stroke.

The highlighted bird stays vector-drawn. It is only one bird, and it is enlarged (radius 9 when home, 8 when flying, black outline), so caching it gains nothing. Tails also stay as polylines, since each is unique. I'm switching their caps to flat and joins to bevel, which are cheaper to stroke than round ones for a thousand tails. Tails are now drawn whenever the bird isn't home, and the marker goes on top afterwards. That keeps the original order of tail first, then dot. The release pin with its "R" label is drawn once, so it doesn't need caching.

One thing to keep in mind is that the cache grows with the number of distinct bird colours. That number is bounded by the birds in the race, so it stays small. Another is that `Sprite` hands back a reference into an `std::map`-like container. For the flying and home markers that reference is used right away, before any other insertion. For the pin, the reference is held across the loop, but the loop inserts nothing, so it stays valid. I should check that `m_sprites` is a node-based map so that references survive rehashing anyway.

For tests, I'd check that a sprite built for a given key is reused and not redrawn, and that changing the device pixel ratio rebuilds it. `SpriteCorner` should return whole-device-pixel positions at ratios 1 and 2. Rendering a small scene should put a marker's centre pixel in the bird's colour at the rounded spot. It's also worth a quick timing check on a large synthetic race to confirm the frame cost actually falls.